When a song changes a channel's instrument more than once, every one of those changes gets forced to the single program shown in that channel's instrument box, even if the user never touched the box. The song's own later instrument changes are lost. A box left at the song's own instrument, or set back to it, should leave the song's program changes alone. Only a real choice of another instrument should replace them.

Today `makeSongSettings` fills `program[c]` from the song's program changes. `applySongSettings` then overwrites every EV_PROGRAM of a channel whose box is not -1 with `program + 1`, clamped to 0..127. A box the user never touched therefore holds the song's value. A channel that goes from program 41 to 5 gets both changes turned into 41. Nothing records what the box held at load time, so "unchanged" can't be told apart from "chosen". I'm adding a `songProgram` snapshot, copied from `program` in `makeSongSettings`, and a `programChoiceOf` helper. It returns -1 for no choice, for an out-of-range item, or for the song's own item, and otherwise returns `item + 1`. Putting this in one function rather than inline lets the engine front end use the same rule when it fills the conversion's `programChoices`, so both places agree.

Edge cases: a bad channel index gives -1, and the item must be in 0..126. The test should use a channel with programs 41 then 5 and check three cases. Leaving the box at the song's own program must keep {41, 5}. Choosing another instrument must make every change the new program. Choosing nothing must also keep {41, 5}.